The red-to-alpha colour matrix that this graph test builds by hand is probably duplicated in other render tests. It should come from one shared test helper so every test uses the same definition and a fix lands in one place.

Right now Graph::red_to_alpha builds a ColorMatrixEffect itself. It zeroes every entry of m.m and then sets m.m[0][3] to 1.0 so the red input drives alpha. Other software-render tests probably need the same matrix and likely carry their own copies, and those copies can drift apart. I want one definition, in a shared test header that the render tests can include, and I want this file to use it through a testing::red_to_alpha() function.

I keep the static Graph::red_to_alpha wrapper and its comment so existing call sites inside Graph stay as they are. I only need the extra include and a one-line forward. I am not moving fade() here. The shared helper has to produce exactly the same matrix, all zeros apart from [0][3], so the rendered output does not change. The existing tests that use red_to_alpha should keep passing unchanged, and that confirms it. The other test files that hand-roll the matrix still need a look so they can switch over too.